An administrator has no way to bring in the old version's data from the database panel. There is an import routine, but its entry points do not include this panel. The database tree needs an entry labelled "导入旧版数据…", next to "检查数据", that starts that import. A school changing over should be able to do it whenever it needs to, not only at one fixed moment.

DatabasePanel builds its nav tree from the .ui file, then adds "检查数据" by hand for administrators. openSelectedEntry matches each item on its text and sends it to a handler: DbMaintenance for the backup folder, ReceiptCheck::CheckDataClick for the check, and TrustEntryClick for the log entries. There is no branch for the old import. I add a second item in the same spot as the data check and give it a matching text branch that calls OldImportDialog::ImportClick(this). Following the existing pattern keeps the panel consistent, and I skip the .ui file and the item ids. The trailing ellipsis says a dialog follows, so the label in the tree and the label in the comparison must be exactly the same string.

The dialog also provides OfferAtStart, which is used elsewhere at startup. ImportClick probably takes care of picking the file and showing progress on its own. I still need to check that it handles a refused import, for example when receipt numbers clash, and that it does not leave the panel in a bad state. A test should select the new item and confirm that the import dialog opens. It should also confirm that "检查数据" still sends to ReceiptCheck.